The plug-in UI tests carry the same scaffolding over and over: how the plug-in is loaded into a private install, how a hidden host window is made for property pages, how the pages are freed and the plug-in unloaded so the INI is written, how a panel's child control is found, and how help is walked control by control. The DataTAC wizard and pages tests each build their own copy. The work is to have these tests sit on shared fixtures so the behaviour being checked stays the same and each test reads as just its expectations. New plug-ins should then get correct setup and teardown without copying it.

The DataTAC tests define two fixtures directly on ::testing::Test. DTWizard makes a ConfigUiEnv from files(section, profile), loads zanmobdt.so with ASSERT_TRUE and ::dlerror(), hooks script failures to ADD_FAILURE, and has an at() helper that queues a check on the script. DTPages does more. It creates a "#32770" popup host, attaches it to a CWnd, calls env->propertyPages() for "ConnInt1", and in close() deletes each page, frees the array, detaches and destroys the host, then unloads the plug-in so the pages' saves land in the file. The file also keeps a file-local panelControl that searches the frame's children for a dialog item. The Dial, Norcom and DataRadio suites carry their own versions of the same pieces, each slightly different: dialog templates for the host, their own INI section reader, their own plug-in install copying.

I want this file to use the shared test helpers in the zan::test namespace. DTWizard derives from PluginWizardTest and its start() becomes one call, open(files(...), "zanmobdt.so"). The env, the script and probably at() now come from the base. DTPages derives from PluginPagesTest, and start() calls open(files(section, ""), "zanmobdt.so", u"ConnInt1"). The page count becomes count(). Entries are read through pages->entry(i), and the host window through pages->host().hwnd(). page(i) should keep its behaviour of creating and showing the page. panelControl comes in with a using-declaration from zan::test, so the local copy goes.

The two help tests get shorter. In the wizard, the hand-written case table and loop become helpSteps(...), which takes control/expected-help pairs and queues a help step plus a takeHelp check for each one. The click on kNext has to come before it, so the panel is the DataTAC one when help runs. On the page, expectHelp(p, ...) replaces the local UiScript that targets p->m_hWnd, runs each step, and compares against a single HelpSeen. I keep every expected pair unchanged: the wizard maps 1085 to popup 1081 and 1084 to popup 1082, and kNext and kBack give no help. The page maps 578 to HELP_CONTEXT 346. Those tables are the point of these tests and must survive as they are.

The order of teardown matters. The old close() freed the pages before unloading, and the unload is what writes the file. The shared pages fixture has to keep that order, or the save-checking tests such as ThePageLoadsAndSavesTheDriversRepresentation read a stale file. I need to check that the base still offers a way to close mid-test, since later tests in the file may call close() before reading userConfig or the INI. The load failure should still report dlerror.

The other suites move the same way. DialPages and NorcomPage become PageTest<UiEnv>. Their open is a template over the page type. GetPropertyPages now takes host->wnd(), so the host is now owned through a wrapper. DataRadioConfig drops its install and registry setup for env.load and env.unloadAndRead, with Section and panelWithControlShows coming from zan::test. The bodies of the remaining tests here should compile unchanged, apart from count and the pages accesses.

For checks, the existing tests are the net. Both help tests must still see exactly the expected help per control, in order. The page must still be parented to the host. Cancel with IDYES must still give RDN_CONFIG_CANCELLED for ConnInt1. The saved-representation test must still find the values in the file after close. If any of these change, the shared fixture differs from what the local code did.